Signing on with an OAuth 2.0 access token works only where the server offers XOAUTH2. A server that offers only OAUTHBEARER, the standard token mechanism, cannot be signed into with a token at all. Password sign-on has a related problem: once token mechanisms are known to the SASL layer, a password could end up sent through one of them. The wanted outcome is that a token signs on through XOAUTH2 when the server offers it, else through OAUTHBEARER, with one attempt. A password must never go through a token mechanism, so that a failed login is never counted against the account for nothing.

Today `TokenCredentials` derives from the library's `XOAuth2SASLAuthenticator` in exclusive mode. A local `register_xoauth2` adds XOAUTH2 to the `SASLMechanismFactory` once, because the packaged factory offers only what GNU SASL knows. So the token path can only ever choose XOAUTH2. `Credentials` returns the suggested mechanism when there is one. Otherwise it falls back to `defaultSASLAuthenticator::getAcceptableMechanisms`. With token mechanisms registered in the factory, either the suggestion or that fallback could probably be a token mechanism, and a password would then be sent as a bearer token. That is a wasted attempt that the server counts as a failed login.

I will make `TokenCredentials` a plain `defaultSASLAuthenticator` and have it choose its own mechanism from `available` through a shared helper, `token_mechanism`. It prefers XOAUTH2 and otherwise takes OAUTHBEARER. If neither is offered it returns nothing, and it still returns nothing when `may_offer` refuses. One mechanism means one attempt. A refused token is fetched again and tried once more elsewhere, so there is no need to let the library walk a list. Registration moves to `register_token_mechanisms` beside the `Mechanisms` alias, in a header that both credential classes include.

`Credentials` becomes stricter. With no suggestion, or a suggestion that `is_token_mechanism` recognises, it returns nothing instead of using the default fallback. Keeping that fallback would reopen the problem described above. I still need to check that an OAUTHBEARER mechanism is actually available to register, and that the comments at the call sites now say "XOAUTH2 or OAUTHBEARER".

Tests should pin down the following cases:
- `Credentials` refuses XOAUTH2 and OAUTHBEARER suggestions and a null suggestion, and keeps PLAIN and LOGIN.
- `TokenCredentials` picks XOAUTH2 when both are offered and OAUTHBEARER when only it is offered.
- `TokenCredentials` returns nothing when the server offers neither, or when offering is held back.
- Registering the mechanisms twice is harmless.